Refreshing a long server list goes wrong in two ways. Replies to the first requests arrive while later requests are still going out. They are held until the receive window opens, and their pings are counted from that moment instead of from the request they answer, so early servers show the wrong ping. Nothing keeps replies from piling up faster than the UI thread can take them, either in memory or on the sockets. The refresh should lose no reply while the requests leave, give each server the ping of its own request, and keep the UI responsive.

Today refreshThread sends to every target in one loop, adding each send to traffic.out. Between sends it reads whatever has come in into a local `early` vector, and it updates the title every REPORT_BATCH sends. receiveWindow then starts with those early datagrams and takes them as received when the window opens. Pings count from the window's start, or from a resend a challenge asked for. Each datagram reaches the UI thread as its own report in reports_. takeReports runs up to REPORT_BATCH steps per event, one step counting as one datagram.

The wrong pings come from that timing: a reply read during sending is stamped as if it arrived when the window opened, not measured from its request. The backlog problem has two sides. The sender never slows down for its readers. The early vector and the report queue grow without any bound, and if reading falls behind, the receive buffer drops what does not fit. With thousands of targets, that shows up as lost replies and a UI thread buried under single-datagram steps.

My plan is to fold the sending into the receiving. A sendPaced routine interleaves sends with readings of the sockets. Each reply goes straight to the same `take` callback the window uses, so it is measured against the request it answers. A `progress` callback gets the bytes sent so far, which keeps the title updates. receiveWindow loses its `early` parameter and gains a `readDone` hook after each reading. That hook is where a batch of datagrams gets handed over. When the UI thread already has more than REPORT_BACKLOG datagrams waiting, sending holds off and waits PACING_WAIT_MS at a time for replies. A burst then waits on the network rather than in memory. I considered just keeping the early vector and relying on the 16 MiB receive buffer, but that buffer is the system's to grant, and the socket can now report how much it really got.

To make the backlog measurable, each report carries a weight: the number of datagrams it hands over, at least 1. reportDatagrams packs a batch into one step that emits a signal for each datagram, then empties the batch. backlog_ tracks the sum of the weights under reportMutex_. takeReports counts weight rather than steps toward REPORT_BATCH, so one event still handles about that many datagrams. A heavy step can overshoot the budget once, since the check comes before it runs. Weight has to be subtracted under the same lock as the pop, or reportBacklog goes stale.

Related edits are needed elsewhere. The socket gains batched send and receive calls, and an Endpoint type for keying by server, which pacing and reading in bulk will use. The controller probably needs to hold replies that arrive before its address index is ready, and count them in idle(). Its cycle bookkeeping around the index build still needs a look. stopping_ must still end sending promptly even while it waits on the backlog.

A test should send to a long list of fake servers that reply at once and check three things: no reply is lost, each ping is measured from its own request rather than the window's start, and a challenge's ping counts from the resend. With a UI thread that does not drain, sending should stall near the backlog bound rather than queueing everything. takeReports should handle about REPORT_BATCH datagrams per event whether the reports are single or batched.